The beat tracker sometimes puts its beats on the off-beats. A common breakbeat shows it: a kick on 1 and on the "and" of 3, snares on 2 and 4, hats on every eighth, and a low bass note on every off-beat. Here the off-beats carry as much kick-band energy as the beats, and the chain settles half a beat late. At half tempo it can also lock onto a syncopated kick. Beats should land on the true pulse for such material, and tempo and grooves that already track correctly must not regress.

Today trackBeats builds the chain from the weighted onset envelope by dynamic programming, backtracks it, and then checks whether each beat lands on an onset. A beat counts as landing on one when the flat-envelope peak near it reaches kHitFraction of the typical beat onset. Nothing after the chain is built asks whether its phase is right. With sparse kicks plus a 55 Hz note on every off-beat, the weighted envelope is about as strong half a beat later, so the chain can pick either phase. Neither the tightness term nor the periodicity can tell the two apart.

What does tell them apart is the backbeat. Snares fall on every other beat, so an envelope of the bands above the kick alternates strong and weak along the true beats and hardly at all along the off-beats. I need that envelope first. In OnsetDetector::next, on the weighted pass, I sum the band flux of bands 2 and up, scaled by bandScale_ but without the per-band weights, into a new `high` field on OnsetValue. That struct is declared elsewhere and needs the member. prepareOnsets already takes a member pointer, so it can normalise `high` just as it does the others.

The correction runs on the finished chain, before the hit check. I measure alternation with two conditions. The mean within-pair difference must have the same sign in both halves of the bar, so a single syncopated accent per bar does not count. And at least 80% of pairs must agree, so a few loud hits among noisy hats do not pass. I check two levels. At the first, the beats are compared with the points half a beat later, which catches an off-beat lock. At the second, beats together with their halfway points are compared with that grid shifted by a quarter beat, which catches a half-tempo lock on a syncopated kick. A beat moves only when the shifted grid's swing beats the chain's by 1.5 times, is at least a quarter of its own mean, and the shifted mean is also higher.

I decide beat by beat over a window of eight beats either side, not once for the whole track, because a song's groove changes. Consecutive moved beats are shifted as a run, either later or earlier. I pick the side whose weighted onsets are stronger over the run, then snap each beat to the strongest onset-plus-flat peak within about 35 ms.

There are edge cases. Chains under eight beats are left alone. The last beat has no successor, so it borrows the previous spacing. An earlier shift on the first beat can land before frame 0, and a move can reorder neighbours. So I rebuild the chain keeping only non-negative, strictly increasing positions. The old peakNear lambda becomes a shared peakAround helper that works on any envelope.

Moved beats can now sit where only a soft hat sounds between kicks. Against a typical onset, a hit fraction of 0.3 would probably count those as misses, so I lower kHitFraction to 0.1. The test should pin this down: the drum-synthesis helper gains an off-beat bass option, and a 90 BPM break with kick on 0 and 2.5, snares on 1 and 3, eighth hats and that bass must report 90 with its beats on the played beats. The existing cases, such as fourOnTheFloor128, slow70NotDoubled and mix95At48k, must still pass.